Checking themes only works through the check command's argument handling. Other code, such as tests or other commands, cannot check a chosen list of themes under a given root directly. The checking should be callable on its own, with the command still behaving as it does today.

Today runCheck does everything in one body. It parses the words, sets the program folder and desktop, and sets up the error and warning counters with the report lambda. It lints config.txt against the installed themes, then builds the name list from the positional arguments, falling back to `installed`, and runs a Checker over each name. I plan to split it at the point where the arguments are done. runCheck keeps parsing, setProgramFolder and setDesktop, and builds the names itself. For the empty default it uses listThemes(), because `installed` now lives inside the new checkThemes(root, names, canDecode). That function holds the counters, the config lint and the Checker loop.

I still need to confirm that `installed` also comes from listThemes(), so the default stays the same. A declaration of checkThemes has to be visible before runCheck calls it, probably in the tool's header. Callers must set the program folder and desktop first, since checkThemes relies on them. A test should check both paths: explicit names, and an empty list falling back to every theme. It should also confirm the exit code and counts are unchanged.